When a form is docked as a top app bar and its size changes afterwards, for example because the DPI rises or a display change narrows it, the reserved screen band keeps its old size. The band should follow the form's new size, so other windows keep clear of the bar and don't overlap it or leave a stale gap.

Right now TCustomForm::UpdateDock asks the backend for the band through DockAppBar. It only runs when docking or visibility changes. Its comment says the band is asked for again each time because the form may have grown, but nothing calls it when the form's size changes. The fix is to override BoundsChanged and call UpdateDock again when the form is docked and its width or height differs from the old rect. Reacting to size only, not position, matters here. Docking itself moves the form into the band, and repositioning the bar is the shell's job, so a pure move must not trigger a re-dock. I also need a guard: DockAppBar sets the bounds while it runs, which would re-enter UpdateDock. A flag held for the duration of the call, and cleared again if DockAppBar throws, prevents that.

The test should grow the docked form's height and check that the band follows. It should then try to narrow the form to 1280 and check that the dock puts it back to full width, with the band and the form agreeing. It probably also needs a look that the FDocking flag is cleared on every exit path.